A long article is held in memory several times over during a rewrite. The host hands out a copy, the exchange stage copies the working text again, and the indexed exchange keeps the original alive beside its pieces. Peak memory for large files should fall so that a long text is not held twice at any stage.

In RunRewriteStages, both the simplified and the traditional branch read the article and normalise breaks. The traditional branch also converts the script. Each branch then calls exchange(text), and SynonymStage takes a std::string_view. So the stage only borrows the text. Meanwhile `text` stays alive in this function until it is overwritten by the result, and ExchangeIndexed builds its pieces from a view that is copied again. I am changing SynonymStage to take GbkText by value so the stage can own the text and release it. Here that just means passing std::move(text) in both branches. Moving is sound because `text` is reassigned from `exchanged` right afterwards and is not read in between.

Other places have to change with it. ExchangeIndexed and ExchangeInPieces take GbkText by value. FileHost::ReadArticle moves its article out, so a host serves only one rewrite. The session's lambda moves the text straight into ExchangeIndexed when the mode is not careful and nothing protected or reported needs it later, and keeps the text on the other paths. The test wrapper and the benchmark template need adapting. A test should pin down that the indexed output still matches the row-by-row output byte for byte.